When a burn writes its disc image to a path where another run's image of the same name already sits, or where one appears while the image is being made, that other image gets replaced. The burn that follows, the file selected for the user afterwards, and the cleanup all assume the image is at the path that was asked for. Nothing should be overwritten. If the name is taken, the new image should go to the next free name. That placed image is then the one to burn, select, or remove, so that concurrent runs never destroy each other's output.

Today the image-making step in the workflow deletes whatever file is at the ISO path and moves its own image over it. BurnDVDCtrl is built around that. In the burn-from-folder road it checks QFileInfo(image).isFile(), calls flow.burn(image, burner), and its completion handler removes or selects `image`. The ISO-only burn selects `iso` after success. The file is assumed to always land where it was asked to go, and it only does because the workflow clobbers the existing file. Two copies of the program writing the same name therefore destroy each other's work, and a file that shows up between the check and the move gets replaced too.

The workflow side is changing. placeImage no longer replaces anything. It removes only an empty placeholder, moves the image to the next free name with a no-replace rename, and returns ProductionResult::succeeded(placed). placeDVDFolder also reports the path it actually used. Because of that, this controller can no longer assume the requested path. It has to take the path from result.output(). I could recompute the free name here instead, but that would race the same way the old code did. The step that did the move is the only reliable source, so I read its output.

In the folder road, the burn lambda runs inside the workflow, while the completion handler runs later and separately. They need a shared place for the path, so I use a shared_ptr<QString> called `placed`. It starts as `image`, the lambda updates it whenever `imaged.output()` is non-empty, and both closures capture it. The update has to happen before the cancellation check. Otherwise a cancelled run that still placed an image would let the handler look at the wrong path and leave the real file behind. The missing-image alert, the burn call, and the handler's remove-or-select decision all switch to `*placed`. In the ISO burn, an empty output falls back to `iso`, so a workflow that reports no path keeps the old behaviour. The up-front QFile::remove(image) for a stale file or symlink stays as it is.

Tests should cover a few cases. An existing file at the target name must survive, and the burn must use and select the next free name. After a successful burn, the image at the placed name is removed and the other run's file is left alone. A failed burn selects the placed image. When the name is free, behaviour is unchanged and the image ends up at the requested path.